The order screen can pay for goods that may already be bought. When the order's goods are known but an earlier payment whose goods are not known has been confirmed, the screen pays without a word, though that payment may have bought the same things. When the goods are not known, an earlier confirmed order of known goods counts as having bought them. While the "继续支付" / "取消" question shows, the pay button still works. After "继续支付", the payment goes ahead without checking the order again. The learner should be asked whenever a confirmed payment may have bought these goods, and nothing else should react while the question is up. "继续支付" should pay only an order that is still unpaid and not bought.

Today onTapPay gathers the earlier unconfirmed payments, runs PurchaseHold::check over them and calls payUnlessBought. That function asks the learner only when this order's goods are empty and the verdict is not Free or something is settled. An order of known goods never gets the question, even after a payment of unknown goods was confirmed. Inside the check's walk, a paid earlier order with known goods sets bought whenever its goods are not empty. It never compares them with what this order buys. So an order of unknown goods can be called "已购买". An order of known goods could also be called bought by a different purchase, if the earlier list ever holds one that buys something else.

I pass the order's goods into PurchaseHold::check. A paid earlier order counts as bought only when its goods buysSameAs these. When either side is not known, it only marks settled. In payUnlessBought, "may be bought" then covers two cases. For unknown goods it is the old rule. For known goods it is a Settled verdict or anything UnconfirmedPayments::mayHaveBought returns. The question itself should not pay on its own. The answer could come long after the check, and another screen may have confirmed the order meanwhile. So askBeforePaying takes no goods, and "继续支付" runs the whole path again through a shared pay(bool answered). Only the final question is skipped, so every hold and the bought check still apply. An m_asking flag makes onTapPay ignore taps while the alert is up. That stops a second question or a direct payment from stacking under it. The flag must be cleared on both buttons.

The header comment has to describe the new rule. Tests need the fixture shared, so it moves to a support header. They should pin down several things. An unknown-goods payment confirmed by the server leads to the question with its exact message and no payment before the answer. "继续支付" then pays. "取消" pays nothing. A tap during the question does nothing.